The routines that compare a baseline scenario with a future scenario live only inside that one comparison. They read each component's saved total emissions, write those totals into a results grid, and list the classes a scenario chose. Other policy-project code now needs the same readings and should reuse them, not copy them.

Today the comparison source keeps three helpers in an anonymous namespace: saved_component_totals, write_totals and class_items. compare_baseline_future uses them to read grid 6 totals from each scenario's database, fill columns 2 and 3 of the component grid, and get the baseline's class codes in stored order. Because they have internal linkage, nothing else can call them. Other code, probably the project-file work exercised by the new benchmark, would have to duplicate the recordset queries. I'll drop the anonymous namespace and declare the helpers in the header. That needs QHash, QStringList and a forward-declared Database.

Once exported, the names become part of the kestran namespace, so I rename the vague ones. write_totals becomes write_saved_totals and class_items becomes chosen_class_codes. The call sites in compare_baseline_future switch to the new names. The header comments have to state the contract exactly. The first grid row naming a component decides its total, and an empty total reads 0. A scenario without a results table gives no totals. A component without a saved total gets an empty cell. Codes are upper-cased. A test should pin down the duplicate-row rule, the empty cell for a missing total, and the stored order of the codes.